The match logic currently hands the table finished English text: each modal message arrives as a ready-made string, and each seat's declarations arrive as one caption. Wording is therefore fixed in the game rules rather than in the table that shows it. The rules should say only what happened, such as a repeated draw, a suit that must be followed, or the declarations made. The table should turn that into words, including the score sheet's labels. That way wording can change or be translated in one place, and tests can check events without depending on phrasing.

Today `QtTable::showMessage` takes a `std::string` and wraps it in a `QString`. `showDeclaration` takes a `std::string_view` caption, and a local helper, `declarationLines`, splits it with `captionLines` and joins the parts with newlines. `drawScoreSheet` passes only the sheet to `scoreSheetDrawing`. So every word the player reads about messages and declarations comes from the match side, and the recording test table logs that same English text ("message Repeat, please", "declare 2 <caption>").

I'm changing the `TableView` contract to carry data instead: a `TableMessage`, whose kind is either a repeat draw or a must-follow with a suit, and a `ShownDeclarations` list of `Declaration` values. I could keep the string interface and move the caption builder somewhere else. But then the view would still receive prose it can't reword. Passing the data itself is cleaner. In `QtTable` I'll drop the local `declarationLines(caption)` and rely on table-side wording from `table/game_words.h`, probably through `messageText` and a `declarationLines` overload for the list. The score sheet will get its labels from `scoreSheetWords()`. The status line header moves under `table/` for the same reason. The autoDraw path, which accepts the open message box on a zero-delay timer, stays as it is.

Everything that implements `TableView` has to follow. That means `TableInBetween`, which just forwards, and `HeadlessTable`, whose `messages` vector becomes `TableMessage` entries. In `RecordingTable`, tests should pin down compact notes built from the data, such as "message repeat draw", "must follow C" and "declare 2 napoletana D, four 2". Each declaration kind should print its value or suit letters, in order, separated by commas.